Several renderer tests each carry their own copy of the same steps for turning raw RGBA bytes into an autoreleased Texture2D: build an Image from raw data, init a texture from it, release the image. The copies should become one shared test-side helper, so fixes and changes land in one place.

Right now rawTexture in the sprite picture test builds a kite::Image with initWithRawData (8 bits per component, with the premultiplied flag), wraps it in a Texture2D as RGBA8888, releases the image and autoreleases the texture. The label atlas, atlas node and sprite batch node tests repeat the same steps almost line for line. Two of them first fill a vector with 255 to get a white texture. The sprite batch node copy always passes premultiplied true. I want a small shared test-support header with two helpers. One makes a texture from given bytes, width, height and premultiplied flag. The other makes a white texture whose premultiplied flag can be left out.

That default has to be true so the batch node call keeps its current behaviour. I keep rawTexture as a thin wrapper so its callers stay untouched. The helper should keep the EXPECT_TRUE checks on both init calls so a failed setup still shows up as a test failure. It also needs to keep the same ownership: the image is released and the texture comes back autoreleased, since TearDown clears the pool. The existing picture and atlas tests should pass unchanged, which pins down that pixel formats and premultiplication are kept as they were.